The test suite fails to build cleanly under the sanitizers with GCC 12. The fs_tree test's JSON-error helper checks that a reader message ends with " at line N column M" using std::regex, and GCC 12 emits warnings inside its own regex code in that configuration. The check must keep the same meaning, with the position at the very end and both numbers made of digits, but without those warnings.

Right now expect_json_error checks that the error kind is kJson and that the message starts with the expected prefix. It then runs regex_search with " at line [0-9]+ column [0-9]+$". That regex is the only reason <regex> is included in this test, and under sanitizer builds GCC 12 warns from inside its regex implementation. Adding a suppression pragma around a library header is fragile, so I'll drop std::regex and parse the tail by hand. A small all_digits helper rejects empty text. Then ends_with_position finds the last " at line ", takes what follows, splits it at " column ", and requires digits on both sides with nothing after. Using rfind keeps the check anchored to the final position even if an earlier part of the message contains that phrase.

Edge cases: an empty number such as "line  column 3" must fail, and so must trailing text after the column. The restore test has the same problem with its own regex on the leftover directory name and needs a similar hand check. The existing JSON-error tests keep covering the behaviour.